The epoch header has turned into a catch-all. Beyond epochs it declares the SHA-256-derived generator, the JSON number readers, the member-moving helper and its own Result alias. That is a poor home for shared pieces that other code uses. They should live with related code, and epoch.hpp should cover only epochs and the pieces the frame tick shares.

Today epoch.hpp declares generator_from_sha256 next to derive_epoch_prng. It also declares integer_value, safe_count_value, take_member, parse_max_actions and a local Result alias. Callers such as the bundles test harness and catch_up_epochs reach them through the kest::epoch namespace. I am moving the digest generator into its own header in the events namespace. The readers are moving to a readers header under json, and Result comes from a shared result header, which also provides the assign-or-return macros. This is the same split the rest of the code seems to want, rather than a forwarding alias left in epoch. Leaving an alias would keep the catch-all alive.

In this test, derive_epoch_prng stays in epoch. The cross-check against the raw digest generator now needs the new include and the events:: qualifier. The test should keep pinning down four things. For a negative epoch, -3 encodes as little-endian two's complement, so the 10-byte "w1" message matches generator_from_sha256 exactly. The first draw takes no seeding step. Non-NFC world ids fail with the existing message. Precomposed input succeeds. Every other caller of the moved names still needs a look.